The classic "MS Sans Serif" 8.25pt dialog font is built separately in many forms: the progress bar, wait, loading, message box, spell, sort and licence dialogs, and the main window. The copies disagree on font substitution, so text renders inconsistently on systems without that font. One shared definition is wanted so every form looks the same.

In this progress bar file, the constructor takes its font from a local newDefaultFont() that names "MS Sans Serif" at 8.25 points and does nothing else. Some other forms register a "Liberation Sans" substitute first and set a sans-serif style hint. The main window inserts the substitution unconditionally and uses 8 points. The loading, wait and licence forms do none of this. So whether the font resolves sensibly depends on which form happens to be built first. I'll replace every copy with a shared classicSansFont() in a foundation ClassicFont header. It takes an optional point size, which covers the main window's 8pt case, and callers that need bold set it on the returned font.

For this file, that means including the new header, dropping newDefaultFont from the anonymous namespace and assigning classicSansFont() to m_font. The helper should probably register the substitution only when none exists yet, as the more careful copies already do, and keep the style hint. A test should pin down that the default size is 8.25, that an explicit 8 is honoured, and that a substitute for "MS Sans Serif" exists after the first call.